A burst of analytics events is slow to store today, because each event is written to the event store on its own. The store is the user's own SQLite file, so every event pays for a separate open and sync. A flood of events can keep the worker busy for a long time, and a stop that waits on that worker is held up too. A burst should be stored in one go, so that it costs one open and one sync. If storing the burst fails, none of its events should count as stored.

Right now TransportMgr::TakeNewRequests and the end of WorkLoop loop over the taken requests and call RecordRequest once per event. Each call takes its own Use of the store, which opens the user's file. Each insert then commits on its own and reads the id back with a separate "SELECT last_insert_rowid()". With hundreds of events that is hundreds of opens and syncs. I could try to keep the connection open across calls, but the header says the file is held only while an operation runs so the user's programs can open it in between, so that is not an option. Instead I'll add a RecordRequests on RequestStorage that inserts the whole batch under one Use and inside one transaction, and sets each request's id. The shared private Insert returns the ids, or an empty vector after a rollback, and RecordRequest becomes a one-element call to it.

The edge cases: an empty batch has to succeed without touching the file. If the batch fails, every id goes to 0, so the all-or-none promise holds. The prepared statement needs a reset between rows. Null requests are ruled out by contract. Since the batch is all-or-none, WorkLoop now reports either nothing or every left event as dropped, instead of a per-event count. The test should use inotify to count opens of the store file during a burst of events with a hanging collector and a stop, bound that count to a few connections, and check that every row was stored.